In the AVX-512 build, the grey kernel walk gathers every tap's byte separately for each lane. When a chain's samples lie close together in a row, as they do when an image is widened or only slightly narrowed, those gathers keep reloading the same few bytes. That makes the common resampling case much slower than it needs to be. I want that case to run faster, with output that stays bit-for-bit identical to the plain path. The tests should also cover ordered, closely spaced columns in an image wide enough to exercise this case.

GreyKernelSumsVector takes each chain of kCount samples and walks the window rows and taps. For every tap it fetches the byte under each lane, weights it by weights[i][c] times the row weight wy, and adds it to sums[c], rounding to float after each step. It then clamps the float sums into results. At the wide SIMD level those fetches are gathers. A gather is costly even when all eight lanes hit neighbouring bytes, and in a widening neighbouring bytes are the normal case, since consecutive output columns start at the same or adjacent source columns. The bytes needed for a whole chain often fit in one 32-byte stretch of the row.

Under UEYE_SIMD_LEVEL >= 3, I plan to run a cheap pre-check before the existing walk. For each chain I record its first lane's byte offset and each lane's offset from that start. An offset that is negative or above 32 becomes 64, which guarantees a fallback. I track span as the largest lane offset plus window.size and stop checking once it passes 32. If first[c] + 32 > stride, I set span to 64, so a load never runs past the row. That test is conservative even when only 16 bytes are needed. When span stays within 32, I load 16 bytes per chain per row, or 32 if span exceeds 16, and widen them to doubles in two or four registers. I then pick each tap with _mm512_permutex2var_pd, stepping the index by one per tap. When span exceeds 16, a second permute over the upper registers is blended in wherever the index is 16 or more. Everything outside this case drops through to the gather walk unchanged.

I am choosing register permutes over more careful gathering or a scalar loop because the bytes are already contiguous, so one load and a few permutes replace all the gathers. Exactness is the hard constraint. I keep the same terms in the same order: row j outer, tap i, then chain c, with w = weights[i][c] * wy, the Widen multiply, and RoundToFloat after each add. The final clamp goes through ClampChannel exactly as the walk below does. The sums should then match bit for bit, not just approximately.

The test has to reach this path and also miss it. The current grey test uses a small image with scattered columns, which probably never qualifies. I will add a 120-wide image and build columns either scattered across it (spacing 0) or in order at spacings 0.4, 0.8 and 1.3 with slight jitter. The ordered spacings give spans that can take the in-register path, while the scattered columns give spans too wide. For every method and every count from 0 to 70, the plain and wide greyWindowsInside outputs must be identical.